Setting a drive's maximum address is allowed when the tool cannot check whether the drive holds partitions. This happens with the workstation's enterprise RAID members behind their controller port. A drive with unknown partitions should be refused with the "unable to check partitions" answer, because shrinking its maximum could cut off data. Reading the maximum should still work on such drives.

Today canRun refuses a drive only when isPartitioned returns hasPartitions. Any other answer from isPartitioned falls through to success, and unableToCheckPartitions is one of those answers. A drive whose layout query fails is therefore treated as empty, and setting the maximum goes ahead. I want to invert the test. Only hasNoPartitions passes. hasPartitions keeps its mapping to driveContainsPartition. Any other result, including unableToCheckPartitions, is passed straight through as the status, so the caller sees why the drive was refused. I could have added a separate branch for unableToCheckPartitions alone, but any other unexpected answer from isPartitioned also shouldn't count as "no partitions".

readNativeMaxLBA accepts a set of canRun refusals and reads anyway. It needs unableToCheckPartitions added to that set, or reading breaks on these drives. The header comment should change to match. MaxAddressJob::namespaceRunner calls canRun and stops on failure, so it probably needs to let unableToCheckPartitions through. Its later detach checks partitions again. Tests should cover two cases. First, the gating table with layout IOCTL faults injected: reading should succeed there. Second, on the workstation's RAID members, reading should succeed and setMaxAddress should return unableToCheckPartitions without changing the drive.